The collision-partner counters (total atoms struck per collision and repeated strikes) are process-wide globals. Every simulation, PVM slave and test shares them, so tests must zero them by hand and compare deltas. I want these counts to belong to each simulation's transport engine. The printed statistics, the per-ion reports sent from slaves and the master's merge must stay the same.

Today `TotalPartners` and `RepeatedPartners` are globals declared in results/statistics.h. `Target::Phase1` adds removed duplicate candidates to the repeated count, and `CollisionStep` adds `n` to the total. At the end, `SaveResults` divides `TotalPartners` in place by `TotalCollisions` to get atoms per collision. It prints `RepeatedPartners` as a share of the collisions. The slave snapshots both globals around `RunIon` to report per-ion deltas, and the master's `Merge` adds those deltas back. Because the state is global, tests zero it in their fixtures and the master test subtracts a saved `repeatedBefore`. The data really belongs to the `Target` that produces it, so I group both counts in a small `PartnerCounts` struct held as `Partners` on the target. The simulation reaches it through `Engine.Partners`.

In `SaveResults` I take a reference so that the in-place division still writes the mean back. The inf/NaN behaviour when there are no collisions stays as documented. The slave copies the struct by value before `RunIon` and reads it after, so the deltas still come out per ion. `BeginSimulation` resets `Engine.Partners.Total` where it used to reset the global. Every file that included results/statistics.h only for these globals drops the include. Tests should check the counts on the target or the simulation directly: 1, 2 and then 3 repeats in the target step test, a total of 2 after one collision, and absolute values of 6 and 9 after the master merges its reports.